When the device shown in the device views claims a new address, it is still shown at its old address. When another device takes over that address, the selection quietly points at the wrong device. The shown device should follow the bus by its NAME. A device that moves stays shown at its new address. An unnamed shown device gets its name from its first claim. Another device claiming its address leaves nothing shown. The network list's selection should follow the shown device too.

Today `CConnSelection` holds the shown device by address and NAME. `Follow` hooks up only the port's `Closed` event, so nothing updates the selection when the bus sees an address claim. The stored address goes stale as soon as the device moves. A device shown before its claim was seen never gets a name. A new device at the same address is taken for the old one. I want `Follow` to also connect to the bus's `AddressClaimed` signal and decide there what each claim means for the shown device. If nothing is shown, it is ignored. If the shown device is named and the claim's NAME is the same device by `IsSameDevice`, it takes the new address. If the claim is at the shown address and the device is unnamed, it becomes named. If the claim is at the shown address and the NAME is different, I clear the device. Any other claim is left alone.

The edge cases need care. A claim by the same device at the same address with a different instance should probably count as the same device, and ideally fires no change. A foreign claim elsewhere must not touch anything. An unnamed device must not be moved by a claim at another address, because there is no NAME to match. The network view should listen to `DeviceChanged` and select the row for the shown address, or clear the selection when there is none.

The test should run these six cases in one loop. Each case resets through a port close and empties `m_bus.nodes`. For each case it should check the number of device changes, whether a device is still shown, its address, and whether it is named.